The test support has two copies of the code that boots the whole app against the journey's replies: the journey machine has one, and the hostile-transport test has its own with a duplicated top-page lookup and spinner check. The setup should live in one place so both tests start, restart and stop the app the same way and cannot drift apart.

Today JourneyMachine owns a TestEnvironment, a JourneyService, the AppEngine and the window. Its start() stores the learner's token, loads the engine, waits for the window to be exposed and then waits for the first location. Its stop() drops the window and engine and calls RootScope::reset() so the app's memory goes while the stores stay. HostileTransportTest rebuilds the same engine loading and window lookup in its App struct and keeps private spinning and topPage helpers. I will move env, service, engine, window, start and stop into a shared JourneyApp. JourneyMachine will inherit from it, and the hostile test will alias App to it. collectShown will move beside spinning and topPageOf. I prefer a base class to a member because the machine's callers already reach env, service and window directly.

The part to watch is the first-location wait. The machine accepted "/" or "/login" with no learner and only "/" with one. The shared version will accept "/" always and "/login" only when no learner is given, which gives the same results. start() stops only when an engine exists. The machine still calls stop() first, and a second reset when nothing is running should do no harm. The hostile test must call carryOnce before start, because start now loads the engine. Tests should show that the app restarts on the same computer with the stored session landing on "/", and that a fresh start lands on either the home page or the login page.